The request-handling tests still drive the desk lock and the idle clock by writing loose fields on the compositor state: they set the blank state, failure counts and retry moments by hand. They also run a whole event loop just to catch one verdict, and that verdict is always "could not check". So they cannot show that a wrong passphrase is refused as wrong. They also cannot show how a warning behaves once a key is pressed. I want these tests to exercise the real lock and idle clock, on a clock the test controls and with a passphrase checker that refuses everything, so the results do not depend on timing.

Today the fixture gives the compositor state only a LockState and some frames. To test a locked desk, it calls lock_->set(DeskLock::Locked). To test blanking, it writes state_.idle_clock.blank directly. The passphrase test wires a Sender<Verdict> into state_.verdicts and puts in a default Verifier. It then runs loop_ with a ten-second give-up timer until a verdict arrives. That verdict is always Verdict::CouldNotCheck, so the only refusal a check can bring the test is Unverifiable. The TooSoon case is faked by assigning state_.failures and state_.retry_not_before against std::chrono::steady_clock::now(). The checks that rest on it use loose bounds, such as retry_in_ms between 4'000 and 5'000.

The state is moving to a lock::Lock and a Blanking object that own this behaviour, and those loose fields go away. So the fixture should build both objects the way the program would, with their effects pointed at the hub and the state. Releasing keys goes to state_.release_pressed_keys. Telling chromes whether the desk is locked goes to tell_the_chromes_whether_the_desk_is_locked. A refusal goes to hub_->unlock_refusals. Going dark goes to HostMessage::Idle. Warnings go to hub_->idle_warnings. Both objects take a clock, and I give them a test-owned now_. Advancing it and calling came_round makes every timing exact. I prefer this to reading steady_clock and guessing a window. For the verifier I use a small class that returns false for every passphrase. That makes the expected refusal WrongPassphrase instead of Unverifiable, which is the case that actually matters. Verdicts come back over a thread channel whose receiver the test keeps, so I can take one with receive_for and hand it to hear_the_verdict myself, with no event loop at all.

In the wake test, each case must start from dark screens. So I advance 61 seconds past the one-minute blank and assert screens_are_dark() first. The locked desk comes from shut_the_desk, not from a raw set. The Unlock case starts a check, and its verdict has to be drained before the next case, or the desk stays in Checking. The IdleHold case goes, because the hold probably belongs to Blanking now; I should check where it is covered. Unlock now carries a lock::Passphrase, so every request built in the tests wraps its string.

The warning test becomes concrete. With blanking after 60 seconds and a warning 10 seconds before, 55 idle seconds should produce one warning with blanks_in_ms of exactly 5'000. A key press should then send a second warning with no time, which withdraws it, and tell the host nothing. The old behaviour re-announced a fresh countdown. After resetting to an empty IdleConfig, a key should send no warning at all.

In the passphrase test, locking goes through cr::Lock, and the first told() clears what that announced. The second passphrase, offered while the first is being checked, must never reach the verifier. Finding nothing on the channel within 100ms pins that down. An open desk must check nothing and add no refusal. The back-off after repeated failures leaves this file. It probably belongs in the lock's own tests, and I need to confirm it is covered there.

Elsewhere, the old PassphraseOffer table test goes with offer_a_passphrase. The include moves from lock_requests.hpp to locking.hpp. The program's startup needs to build the real lock and blanking, probably with PAM and logind behind them.